While a screen recording is running, the player's custom title bar gives no sign of it. A user cannot tell at a glance whether the recording is still going. The caption should show a clear red recording mark before the title for as long as a recording lasts, and remove it when the recording ends.

Today the caption dialog paints only the title text, starting at a fixed left offset of 10. It keeps no state about capture. The player dialog already pushes title, maximised state and layout into the caption from PublishBars, so recording state should arrive by the same route. I'll give CCaptionDlg a recording_ flag, a SetRecording setter that repaints only when the value changes, and a Recording() getter. In paintEvent, when the flag is set, I draw a filled red circle, restore the text pen, and shift the title right so the two don't overlap. The elide width stays at width()/2.

On the player side, the recording state probably comes from the capture controller's callback into bars_.recording, followed by PublishBars. A test should check that SetRecording toggles Recording(), that a repeated call changes nothing, and that the mark appears while a recording starts and runs and disappears after it stops.